On the appointments tab of the settings dialog, the right-hand column (font sizes, printer offsets, colours, pattern-week date, text blocks, weekdays, alarm sound) is squeezed into the same rows as the left column. When a caption there wraps onto several lines it gets cramped or pushes the left side's rows apart. At larger font sizes the pattern-week date box is too narrow to show a full date. The right column should lay out on its own: each caption as tall as it needs, fields sitting at the top, and the date box always wide enough for a whole date.

Right now `buildAppointmentsTab` puts the right column straight into the tab's one `grid`, starting at column `c = 5` and counting its own `r` from zero. Those rows are the same rows the left column uses, so row heights are shared across the whole tab. A right-hand caption that wraps onto two or three lines makes its grid row taller, which also stretches whatever left-column row it happens to share. Going the other way, a tall left row spreads out the right column's entries. Neither side gets the height it actually needs.

The simplest fix is to give the right column its own `QGridLayout` and add it to `grid` at row 0, column 5, spanning `row` rows and one column. That matches how `Line1` already spans the left rows at columns 3 and 4. Inside the new layout `c` becomes 0, and each `addWidget` and `addLabel` call goes to `right` instead of `grid`. The relative column offsets stay as they are: the step buttons at `c + 2 + i`, `btnShowMusterWoche` spanning three columns, the sound caption spanning four, and the two tool buttons at `c + 2` and `c + 3`. I could instead try to fix the shared grid with row stretches or minimum heights, but that ties the two columns together again the next time either one changes. A nested layout cuts that tie completely.

With its own rows, the right column would by default spread its rows over the full height of the span. I want the rows packed at the top with the spare room underneath. So after the last row I increment `r` (the sound row's final `addWidget` now uses `r++`) and call `setRowStretch(r, 1)` on that empty row. The colour swatches are boxed `QLabel`s with a minimum size of 40 by 18. Once a caption beside them wraps, the row grows, so I align the swatch with `Qt::AlignVCenter` to keep it level with the middle of its caption rather than leaving it to the layout's default placement.

The date box `tbCopyMusterDatum` currently has `setMaximumWidth(100)`. That is a fixed pixel cap, so it can cut off a date when the box's font is large. I'm replacing it with a minimum width measured from the box's own font, using sample text `00/00/0000` plus the frame and margins a line edit needs. The duration box `tbUntersuchungDauer` in the resource configuration form has the same problem with `00:00`. I'll put this calculation in a small shared helper under `platform/ui` so both forms use one measurement instead of repeating font-metrics code. I still need to confirm that the helper includes the style's frame width and the text margins, otherwise the last digit will still be clipped. The date format a user sees may differ in separators, but every digit is zero and the separators are narrow, so this sample should be a safe upper bound. That is worth checking against the formats the app actually uses.

One caveat: the nested layout's columns are now independent of `grid`'s columns 5 to 8. I should check that nothing else in the tab adds widgets to `grid` at column 5 or above, and that any test looking up these widgets by grid position (rather than by object name) gets updated.

A test should build the dialog with a large font and check three things. First, the date box is at least as wide as the measured text of a full date. Second, the right column's widgets start at the top of the tab, with the extra height falling below the alarm sound row. Third, a caption forced to wrap does not change the heights of the left column's rows. A similar test on the resource form should confirm that `00:00` fits in the duration box.